Two gaps in the encrypted store. First, when a change of the store is cut short, for example because a process is killed while writing, the temporary file it was writing stays next to the store for good. It should be cleaned up on the next start. Second, when a store file cannot be decrypted or parsed, it is moved aside, only logged, and the store starts empty. The application has no way to learn this and tell the user. Callers should be able to receive each moved-aside file, giving where it now lives and why it failed, including ones found before anyone was listening.

Today every change writes the file atomically, so a crash leaves the previous complete store. The partially written or complete-but-uncommitted temporary file is never removed, though. It sits beside the store under the store's name plus a dot and six letters or digits, and it accumulates. In loadFile, a file that fails to decode is moved aside through StoreFiles::moveAside and logged, entries are cleared, and that is the end of it. Nothing outside the store learns of it.

For leftovers, I'll have StoreFiles list the temporary files matching that name form, and have a private removeLeftovers delete them once per store instance, tracked by a leftoversRemoved_ flag. The hard part is timing. Another launcher may be writing its temporary file right now, so removal must happen only while this process holds the store's lock. In change() the lock is already held, so I remove leftovers there. In read(), which normally takes no lock, I try the lock without waiting and clean up only if I get it. If I don't get it, someone is mid-change, and my first own change will clean up later. I should not block a read waiting on a lock.

For reporting, I'm adding an onSetAside handler taking a SetAside with the new path and a reason, the exception's text. I won't pass the contents. The first load happens at startup, long before any UI can register, so reports made without a handler are queued and flushed when one is set. Each report is delivered from the event loop via a zero-delay timer rather than synchronously. The handler may well read the store, and doing that inside loadFile, mid-operation with the turn held, would deadlock or re-enter. Exceptions from the handler go to Async::reportFailure so they are not lost in the timer.

Tests should cover three things. A damaged file is reported exactly once to a handler registered afterwards, not synchronously, with the right path and a reason that does not contain the secret. A second damage while listening is reported as it happens. A writer killed at commit leaves a temporary file that the next start removes, while the store reads as last committed. The kill test needs a preloaded library, so it runs on Linux only.